If a FIFO sits where the registry file should be, reading a registry value can hang while it waits for a writer. A lookup should pass over anything that is not a regular file and report that the key is missing, so that lookups never block.

The registry reader opens the file at config.registry_path() and parses the sections it finds there. Opening a named pipe for reading blocks until a writer appears. So a FIFO placed under that name, by accident or on purpose, can stall any caller of read_registry_value. The reader has to check what the path is before it opens it and treat a non-regular file the same as an absent one, returning RegistryRead::kNoKey. That is better than opening with a non-blocking flag and then trying to read, because a FIFO holds no registry data either way. The check belongs in the reader itself. It probably still needs a look at how the reader stats the path and at whether symlinks are followed to their target.

The test extends FindsTheValueWhereverItIs. It creates the plinth directory under config_home(), calls mkfifo at the registry path, and expects kNoKey. The point is that the call returns at all and returns kNoKey. Afterwards it removes the FIFO so that the later write_registry cases start from a clean state. It needs sys/stat.h for mkfifo.